The launcher tests cover a download that stops short with an orderly close, but not one where the server resets the connection halfway through the installer image. That is what a crashing server or a middlebox does. We need a test that the launcher treats this as an internet-connection error, offers to cancel, and leaves nothing behind in its private folder or the installer log.

The test HTTP server can already send only part of the body, using `closeAfterBytes`. When the body reaches its limit, `pump` calls `finish`, which is probably an orderly FIN, so the client sees a plain end of stream. A reset shows up differently in the launcher's download code, as an ECONNRESET error from the read rather than a short body, and nothing tests that path today. I am adding a `resetAtLimit` option to `Response` that works together with `closeAfterBytes`. When both are set, `pump` sets SO_LINGER to {1, 0} and closes the socket instead of finishing, which makes the kernel send an RST. I am putting this in the server rather than faking an error in the client so that the launcher's real network stack is exercised. The server's own tests need a check that "/rst" ends with ECONNRESET and "/fin" with 0, so the test socket has to record the errno of the read that ended `receive()`.

The launcher test serves half of TSLInstaller.dmg with a reset. It answers the critical connection dialog with cancel and confirms the cancel. It then expects exit code 0, exactly two dialogs with the first being msg_error_internet_connection, an empty private folder (if one exists), and an empty installer log.